When a screen reader moves through the app's main window, the sidebar list of sections and the detail pane come up with no name. A user can't tell which list they are in or which section the pane holds. The sidebar should be announced as the list of sections. The detail pane should be announced by the title of the section it currently shows. That way people relying on assistive technology can find their way around the window.

Right now ContentView builds m_sidebar as a list widget with one item per Tab, but gives it no accessible name. In showScreen, m_detail first drops the old screen with replaceScreen(nullptr) and then takes the one from makeScreen, and nothing tells assistive technology what that pane is. The other views are getting names for their own lists, scroll areas and fields, so the window-level containers are the gap that's left. I'll give the sidebar a fixed name, "Sections", when it's constructed. The detail pane's name depends on m_selection, so I'll set it inside showScreen after the new screen is installed and use m_selection.title(). That keeps it in step on every switch, including the first one.

I'm not naming each screen's root widget from inside makeScreen. Naming the pane in the one place that switches screens covers every tab without touching each screen type. A test should switch tabs and check that m_detail's accessible name matches the selected tab's title each time. It should also check that the sidebar reports "Sections".